The library keeps every item's history forever, with no way to empty it. Users need to clear the recorded history while keeping their picks, each with its latest figures and last sighting. The lists also need to learn which items were recorded for the first time, so those rows can be drawn in bold.

Right now the recorder has a single writer thread. It pulls batches from `queue_` into transactions of up to `kRowsPerTransaction` rows, or of a single larger batch, and it reports only status. Nothing ever removes data. The writer already counts `newItems`, but those counts go nowhere the lists could use. I plan to add an `onNewItems` callback that runs on the writer thread after each commit, fed by keys gathered during `WriteRow`. I also plan to add `ClearHistory(done)`. Running the delete directly from the caller's thread would race with the writer and with batches still queued. So each clearing is queued with the `handedOver_` count at the time it is asked for. The writer stops filling a transaction at that bound and runs `ClearLibraryHistory` once `doneWith_` reaches it.

There are edge cases. If recording has already stopped or failed, `done(false)` must still be called. `EndRecording` has to take pending clearings out under the mutex and fail them outside it. A failed clear ends recording. `Run`'s wait now also wakes when `clearings_` is non-empty. The test should cover three things. First, each item is reported once per list kind. Second, a batch handed over before the clear is removed and one after it survives. Third, the pick keeps its last history entry, and a clear asked for after `Stop()` reports false.